The code is laid out inconsistently across the project's C++ sources. Some braced initializer lists have inner spaces and some do not. Empty bodies are written as {} in some places and as { } in others. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Long lines run past the column limit. We want one uniform formatting style applied everywhere, so that diffs stay about behaviour and not whitespace.

In this test-support header, the list that backends() returns is written with no inner spaces. The trailing parameters of collectionLine are aligned under its first parameter. Other sources use yet other habits. There are empty bodies written as {} or split across two lines, trailing comments padded into columns, ternaries with the : aligned under the ?, and statements longer than the limit, such as lineError's declaration. The cause is probably that no single formatter configuration is enforced, so each author's style wins. I want to reformat mechanically under one consistent rule set rather than patch lines by hand, because hand edits drift again.

The rules are: spaces inside braced lists, continuation lines indented rather than aligned, empty bodies as { }, and long assignments broken before the = or ?. Nothing changes semantically. Default arguments such as date8 and invoice keep their values, and backends() still returns sqlite then postgresql. The check is that everything still builds and the existing test suite passes unchanged on both backends.